The player window and the converter windows each build their controls from the layout table in their own way. Each also sets its own size, colours and icon, draws its own frame lines, previews keys and handles window moves. The two paths drift apart, so fixing the look or behaviour in one leaves the other behind. I want the player to be built and behave the way the converters do, from one shared path. The two texts scrolling in the bottom strip should act like the window's other labels: a press or move over the text itself should not count as bare surface. Scrolling should stay smooth and cheap.

Today Wavelark is a plain QWidget that does everything itself. It fixes its size from the layout in twips, sets the palette and icon, and turns on mouse tracking. It runs a switch over every ControlKind (labels, command labels, text box, check box, lists, the media player) and applies geometry, font, tooltip, hand cursor, colours and visibility by hand. It then finds each member with findChild through bindControl. It also paints the frame lines in paintEvent, keeps its own windowLeft/windowTop accessors over position_, installs a KeyPreview and filters mouseMoveEvent itself. The converter window is moving onto a shared SuiteWindow base and buildControls, so the player's copy of all this is the odd one out.

I want Wavelark to derive from SuiteWindow with its layout and frameless flags, and to keep only what is truly the player's. createControl becomes a hook that returns the player-only widgets: the media player, the three file-system lists and the scrolling labels. It returns nullptr for every other kind so the shared builder makes those. Binding moves into bindControls over the BuiltControls result, with the same names as before. paintEvent, the position accessors and the key preview go, on the assumption that the base provides them. That still needs a look, because Form_KeyDown and the twips position properties must keep working. The mouse-move filter reduces to a movesOverSurface predicate. With no button held it asks isSurface. With a button held it answers dragFromSurface_.

The scroll strip is the part that needs real thought. At present ScrollStrip caches an image of its piece of surface and lines. The two scrolling texts are CachedTextLabel children of it, and isSurface treats the whole strip as surface, text included. I could keep that, but then the shared builder would need to know about a special parent for the scrolling labels. Instead a MarqueeStrip owns the texts. addText makes an ordinary ClickableLabel, so the builder applies the same rules to it, and keeps it hidden. The strip paints a cached image of each text over its cached surface. moveText uses scroll() only when the step is shorter than the text's width and no other text lies in the swept area. A wrap-around jump or two texts crossing falls back to update(). Timer2 still ticks every 20 ms, so this path runs often.

Edge cases: the cached surface and text images are rebuilt when the palette changes and when the device pixel ratio or the label's size changes. Setting a new caption must call textChanged, or the old image stays on screen, so I will check that setScrollCaption does this. I also need to confirm that the builder does not show the hidden labels when their layout says they are visible. If it does, the real labels would paint on top of the strip's images.

isSurface now treats the strip as surface except where showsText finds a text under the point, mapped into the strip's coordinates. Presses on a scrolling text no longer drag the window, and moves over it no longer reach Form_MouseMove. That matches the rule that only bare surface moves the window.

Tests should pin down several things. Every named control binds to the right kind. The strip's bare area starts a drag and a scrolling text does not. After many moves, including a wrap and a crossing, the strip shows the same pixels as a full repaint. The shared window invariants, which the converter tests now draw on, should also hold for the player.